When company 1's file lacks a table or a field that the windows read, Hacendo still starts. The damage then shows up later as failures inside the windows. Instead, start-up should stop with one message. That message should name the file and the missing table or field, and should say that Hacendo cannot start. No main window or splash should be left behind.

A file that is simply older should not be refused. If it lacks only fields that the start-up upgrade already adds, such as the journal's `path`, it should be brought up to date and open normally.

Today `CreateCompanyTables` builds every company table procedurally. The shared `table` helper adds fields and an optional primary key. `entryTable` builds `apuntes` and `hisapun` and then adds the zero-length `path` field and the `fecha` and `concepto` indexes separately. `addIndex` adds the extra `fecha` index on `perapun`. All knowledge of what a company file should hold lives inside that one creation routine. Nothing else can ask it which tables exist or which fields, in what order, the windows read.

Start-up now has to check an opened company file against exactly that knowledge. I could write a second list of table and field names next to the check. That copy would drift the first time someone adds a field to the creation code. I could also create a scratch file and compare against it, but that is heavy work for every start. I would rather turn the schema into data that both the creation routine and the check read.

So I describe each table with a `TableSpec`. It holds the name, the fields in reading order, the primary key, any further indexes as `IndexSpec` entries, and the position from which the start-up upgrade adds fields. `FieldSpec` gains a `zeroLength` flag, so `path` becomes an ordinary entry of the journal spec rather than a special case. `entryTable` becomes a function returning a spec shared by both entry tables.

Both entry tables mark position 7 as the first upgrade-added field, which is `path`. Every other table keeps -1. `CreateCompanyTables` then loops over the specs, builds each `TableDef` through `table`, and appends the extra indexes. The CONFIG row and the rest of the routine stay as they are.

For the check, the header gains a `TableLayout` with the name, a `QStringList` of fields and `upgradeAdds`. `CompanyTables()` returns those layouts. It builds them once, in a function-local static, from the same specs, so field names and order cannot differ from what creation writes.

Several details need care:
- CONFIG has no primary key, so `table` must still skip the key when `primary` is empty.
- `perapun` keeps its extra date index.
- The order of fields inside each table must match the old code exactly.
- One thing moves: `path` is now appended before the primary-key index rather than after it. Field order is unchanged, so this is probably harmless, but I should confirm that created files look the same.
- The handheld's own table stays out of the list, since it is made only when needed. The header comment should say so.
- The start-up code that reads these layouts is a separate change. It must treat a missing field at or beyond `upgradeAdds` as something to upgrade, not as damage. That logic still needs a look where the upgrade runs.

Tests should pin down a few cases. Start-up must refuse a company 1 file that lacks `apuntes`, `Conceptos` or `Prevision`, or whose `hisapun` lacks `nomconcep`. It must show exactly one message naming the file, the missing item in «» and "Hacendo no puede empezar", and leave no main window, splash or open company database. A file whose `apuntes` lacks `path` must reach the main window with no message, and afterwards `path` must exist.

Newly created company files should keep every table, key and index they had before. The existing company tests, which copy the template and add companies through the window, exercise that creation path.